On Debian the same game archives are linked from two data folders. The map tree already skips an archive it has met before, but the other archive scan that gathers map names and level shots still opens every pk3 in every folder. It reads linked archives twice and collects their level shots twice. Both scans should read each archive once.

Right now scanMaps walks each folder, lists its pk3 files in name order, and skips any archive whose canonical path it has already seen, using firstVisit. scanMapArchives has no such check. It runs its own entryList loop and its own copy of withSlash. So a linked pak0.pk3 is unzipped once per folder, and its level shots are appended each time. Adding a second seen-set there would copy the logic again. Instead I want one function that yields the deduplicated archive list, archivesIn, and both scans should call it. That function lives on the archive side, so firstVisit and withSlash move into the shared path helpers in the fragdeck namespace. The MapScan header stops declaring firstVisit.

The loose maps/ folder loop in scanMapArchives still needs withSlash, which it gets from the shared helper. The node key in scanMaps must stay the first folder's path. Its display name now comes from fileNameOf. The existing test calls firstVisit, so it needs the paths header and the fragdeck:: qualifier. It should still pin down that a missing file is keyed by its raw name, and that the level shot count stays at 4.